The GDI blit benchmark prints only raw timings. Nobody can see at a glance whether BitBlt of a 1024² surface with SRCCOPY keeps close to a plain memcpy of the same bytes. I want the run to end with a summary row that shows that ratio against an agreed limit, the way the other benchmark programs are meant to.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each case and prints its own report. Nothing relates BM_BitBltSrcCopy1024 to BM_MemcpySameBytes, even though the header comment says those are the comparisons this program exists for. The GDI+/Cairo, skin-engine and editor benchmark programs are all moving to a shared helper, velkaro::bench::runWithTable from table_rows.h. Each row there takes a label, the measured benchmark names, a baseline name and a limit. Using the same helper here keeps the tables uniform, and it is better than writing a one-off ratio printer in this file.

I replace BENCHMARK_MAIN with a main that passes argc and argv straight through, so benchmark filters still work. It has one row: BitBlt 1024² SRCCOPY over memcpy of the same bytes, with a limit of 1.2. Only this pairing gets a row; the FillRect and TextOutA cases keep their plain timings. How runWithTable handles a row whose baseline is filtered out still needs a look in the helper. A manual run should confirm that the row appears and that the ratio is computed from those two names.